The UI thread that reads the grid pipe takes every waiting block in one go and replays it before anything else can run. A long reply therefore stalls the event loop. The reader should replay a bounded number of blocks per turn, pick up the rest without needing to be woken again, and still see the end of the stream only after the last block.

Today CPipeBlockQueue::TakeAll moves every queued block out, clears the queue and resets m_readerWoken, so the next Push wakes the reader. CNamedPipe::ReadBlocks calls it and closes as soon as the writer has ended. That is fine when only a few blocks wait, but the point is to let the queue grow, and then one readAvailable call replays all of it. I'll replace TakeAll with Take(blocks, most), which pops from the front up to `most` and reports whether blocks remain. If some remain, m_readerWoken stays set. That way pushes don't send redundant wakes, and the reader comes back on its own through a zero-delay QTimer. Only when the queue drains does a push wake it again. m_room still gets notified, so a writer blocked on a full queue proceeds.

The edge case is the end of the stream. ReadBlocks must not close or return false while blocks are still queued, even if the writer has already closed. It reports the end only once `more` is false. The test should write five blocks and close, then read two at a time. The first two reads should return true with moreWait set, the third should return false without it, and all five blocks should arrive in order.